The input stabilisation and reveal passes read their textures through filtered sampling at interpolated coordinates, even though every output texel lines up with exactly one texel of the textures it reads. That costs filtering work and makes the result depend on sampler state and coordinate precision. I want these passes to read single whole texels wherever sizes match, with output unchanged from today's passes. Stabilisation must stay identical, and reveal may differ by at most a rare one-step rounding. When the stabilised copy is smaller than the input, the input must still be read filtered.

Right now kStabFS samples inputTexture and prevTex with texture() at uv, and the reveal shader does the same for its 3×3 change count and its cross of history taps, stepping by a texel uniform. The stabilised copy lives in stabPair at stabWidth×stabHeight, and the reveal history sits at the same size, so each fragment's previous-frame value is exactly the texel under gl_FragCoord. Reading it through bilinear filtering at a computed centre gives the same value only if the coordinates land exactly on texel centres. It is indirect, and it relies on the sampler. Replacing these reads with texelFetch at ivec2(gl_FragCoord.xy) states that intent directly.

The input is the one read that cannot always be a fetch. When stabilisation runs below full scale, stabWidth and stabHeight differ from the input's hardware size, and a filtered read is still wanted. So I will build the shader twice from one source. With FX_SAME_SIZE 1 the input is fetched; with FX_SAME_SIZE 0 it keeps texture(uv). A runtime branch on a uniform would be the other option, but a preprocessor switch keeps each program straight-line. The prevTex read becomes a fetch in both variants because that texture always has the target's size. The #version directive has to come first, so it moves out of kStabFS and BuildProgram prepends it together with the define. That keeps FX_FINITE after it. Run picks stabProgram when stabWidth and stabHeight equal s.input->HardwareWidth and HardwareHeight, and scaledStabProgram otherwise. Release has to free the second program too, and the header needs the new member. In the reveal shader, taps outside the texture get clamped into [0, size−1] through a small helper, which repeats the edge as clamp-to-edge sampling does now.

Edge cases: the input may have hardware dimensions larger than its logical size. I compare against the hardware size, which is what the texture actually holds, but whether the scaled path then behaves as before still needs a look. The ±2 history taps near the border rely on the clamp.

A test should run the real InputStabiliser beside straightforward reference passes that keep the old texture()-based shaders. It should feed a moving figure at full size for a couple of dozen frames and hand the reference the previous state each frame. The stabilised texture should match exactly. The reveal's raw channel should match exactly. The decaying trail channel may differ by one 8-bit step in a handful of texels, because the arithmetic is ordered differently. The test should also check that the figure's movement actually produces raw reveal.